Snapshots and renders follow whichever document window is current, not the one they started on. If the user activates another skin mid-render, the snapshot is taken from the wrong document. The snapshot should always come from the document being rendered, whether or not it is current, without the designer bringing it to the front.

Separately, new document windows add their own Close command on Ctrl+F4, which competes with the main menus' shortcut. Every menu shortcut should run its menu item exactly once, whether a document or a browser is current.

Today `PrintScreen(int PrintMode, bool buttonCaptionsOnly)` starts by taking `activeDocument()` and returns an empty image when there is none. All of its work runs on that pointer: `SelectNone`, restoring a minimized sub-window, switching to tab 1, and flattening the template into `Picture1(1)`. A render that yields to the event loop can have the current window change underneath it. Its later passes would then snapshot a different skin, or nothing at all if a browser became current.

My fix is an overload of `PrintScreen` that takes a `frmDocument&`. The existing entry point keeps its signature and behaviour by resolving the active document and delegating, so current callers are unaffected. I considered the other route the code suggests: re-activating the rendered document before each snapshot. I'm rejecting it because it would move the user's focus and change the current window behind their back, which is exactly what a click on another document during a render must not do. Taking a reference also removes the null check from the body, since the null case lives only in the wrapper.

The body's behaviour stays the same. For PrintMode 1 it shows the status text, clears the selection, and restores the document's own sub-window if minimized. Otherwise it just returns `canvasView()` after selecting tab 1. The flattened template is still built only when `TemplateType` is 0. The render code then has to call the overload with the document the running command was started on, rather than the active one. That needs the render-running bookkeeping to record that document, and `GenerateTexture` to take the document whose objects Post Modern draws around, with none for a browser's pictures. Those call sites still need a look.

For the shortcut clash, I'm making `NewSkinDocument` go through a shared helper that adds the child window and strips the sub-window's own Ctrl+F4 Close. Browsers should probably use the same helper. Tests should pin down two things. First, a click on a non-current document makes it current and selects the clicked object, however the keyboard focus is reported. Second, every menu shortcut triggers its item exactly once, with either a document canvas or a browser current.